Several test files each carry their own hand-written log provider that collects log lines, and each copy differs a little: some lock, some do not, and they keep different fields. This file's VerboseLines is one such copy. I want all of them to use one shared capture helper so the tests read the same way, stay thread-safe, and are not maintained separately.

Right now VerboseLines derives from zt::TLogProviderBase for the display kind and raises the provider log level to 9 in its constructor. It overrides WriteLogLine to push R.LD_Text into a vector guarded by its own mutex, fLock2, and returns a copy from Texts(). The other test files hold near-identical classes. One of them, in the message-hooks tests, has no lock at all and reads a public vector directly. The common header ZTLogCapture.h offers zt::test::LogCapture, so I include it and have VerboseLines derive from it.

That helper apparently takes the format type plus a provider level. So the constructor becomes LogCapture(zt::lftDisplay, 9), and the Texts(), mutex and override all go. I keep the subclass rather than a plain alias because this file needs that level of 9. Callers of Texts() should see the same strings as before. The existing control-line tests should still pass, which shows the level and text capture carried over.